Macros do not work beyond queueing a path. Macro files are neither read nor written, the slot map is not loaded, and the pad controller's lights stay dark. Users need saved macros to load, save and show on the pads so performances can be recalled.

Today this file keeps loadMacro, which pushes a path onto macroQueue, plus empty bodies for parseMacro, saveMacro, loadMacroMap, analyzeMacros and updateMacros. The queue is drained by the update into a parseMacro that does nothing. The header now declares a full set of macro-file and slot members, including applyMacroFile, macroText, xmlEscape, pageLights, blinkLights and padControllerNote. I am putting the file side in macroFiles.cpp and the slots and pad controller in macroSlots.cpp rather than growing this file. So I drop the stubs here, which would otherwise be duplicate definitions. Only loadMacro and the recordStep stub stay, and the header comment needs rewriting to match.

sendFaderFeedback is declared as coming with the MIDI side. Until that side exists, I give it an empty body here so the link succeeds. The comment should mark it as temporary.

In exit, saveMacro now repaints the pads. The save therefore has to happen before the 40 zero-velocity note-ons, or the pads stay lit after quitting.

Tests should pin down:
- a saveMacro followed by parseMacro gives back the same state;
- xmlEscape handles & < > ";
- macroNumber reads back as the same float;
- macroColourCode gives 0 for a missing file;
- pageLights and blinkLights produce the expected messages.